The report-value tests change the process-wide default locale and clean up by hand. Some set the C locale at their start. Others rely on an earlier test having done so. A few switch to a US or other locale and reset to C at their end, but only if they reach that line, so a failing assertion can leave another locale in place for later tests. Resetting to C also overwrites whatever default was set before the test began. I want every test here to start in the C locale and to restore the default it found, whatever happens. That keeps the results independent of test order and of failures in other tests.

Today `ViewFormats` and `AggregatesStartFromTheFirstValue` call `QLocale::setDefault(QLocale::c())` at their top. `LargeNumbersReadBackUnderTheirViewFormat` and `TimeHasNoZone` switch the default to other locales, for example English/UnitedStates, and put back C as their last statement. `OnlyTheKnownFormatsLeaveNegativeValuesOutOfAggregates` sets nothing. So the large-numbers test and the negative-values test probably only see C because of what ran before them. An early return from a fatal assertion skips the trailing reset. Even when the reset runs, it puts C in place rather than the default the test started with. Under shuffling, filtering or a single failure, these tests can pass or fail for reasons that have nothing to do with the code under test.

Other test files in the project are moving to a shared scoped guard in the test support headers. It takes the locale to install and gives back the previous default when it is destroyed. That replaces the local `LocaleGuard` structs and the bare `setDefault` pairs in the items form, work dialogs and report edit tests. I want to use the same guard here rather than write another local struct. Because every test in this file wants C as its baseline, I am turning the plain `TEST`s into `TEST_F`s on a small fixture, kept in an anonymous namespace, whose member guard installs `QLocale::c()`. Each test then starts in C with no boilerplate, and the destructor restores the prior default even after a fatal failure. Putting a guard line in each test would work too, but it is easy to forget in the next test someone adds.

With that in place, the leading `setDefault(QLocale::c())` calls become redundant and can go, and so do the trailing resets. A test can still switch locales freely in its body: the large-numbers test moves to a US locale partway through, and the clock test changes locale for each case in its loop. The guard restores the original default at teardown no matter how many switches happened. The fixture class is named `ReportValues`, the same as the old test-suite name, so the full test names stay the same.

The existing expectations remain the check. What matters is that each test passes on its own, in any order, and that a failure in one cannot leak a German or US default into the next. Running the file filtered to a single test, or shuffled, would show whether the dependence on earlier tests is gone.